Recorders often keep a clock that runs ahead of or behind real time, so users have to work out recorder times by hand before asking for a time range. The CLI should let them give the recorder's clock offset and then work in true times for list, export and overview. The output should show both the recorder's times and the true times, including in the message printed when nothing matches.

Right now noMatchText builds only "no recording of CHANNEL from FROM to TO" from o.from and o.to. Those are the recorder's wall-clock stamps. Once the options code turns the --from and --to true times into recorder times, with the originals kept in trueFrom and trueTo, this message would report times the user never typed. So when o.clockOffset is set, I append the true range and the offset, formatted by clockOffsetText. That keeps a single message builder and avoids a second variant. The recorder-clock wording stays as the first part, since the range really was searched on that clock.

The listing also needs each recording's start and end turned into true time. I add trueTimeText here so that printList, and probably the overview, share one formatter. It uses trueTimeForRecorderTime from the new clock header. When a stamp cannot be converted, for example an impossible date, it returns an empty string, and each caller picks its own placeholder: "-" in text output, null in JSON. Tests should check the suffix in the no-match message when an offset is given, check that it is absent without one, and check an impossible stamp.